The text helpers and the INI store sit under the platform tree, with the text helpers in the platform namespace. They are used well beyond platform code. They should become top-level modules, with the text helpers in their own text namespace. This file has to follow the move so that it still builds.

This file includes "platform/ini/store.h", "platform/text/gbk.h" and "platform/text/text.h". AsText and AsInt call ToText and ToInteger without a qualifier, which only resolves because those helpers live in namespace platform alongside this code. Once the text helpers move to their own namespace, text, the unqualified calls stop resolving. The old include paths stop existing as well. So I point the includes at "ini/store.h", "text/gbk.h" and "text/text.h", and I qualify the two calls as text::ToText and text::ToInteger. I keep this file's own code in namespace platform, since AsText, AsInt and ReportFileFailure are still declared there.

The conversion semantics do not change. A number reads as its decimal text, and a text reads as ToInteger parses it. The header comment that names platform::ToInteger and the path platform/ini/store.h needs updating to the new names. Every other caller of the helpers, including the serial panel and the programming commands, needs the same qualification, and I still need to check the build for any I miss. The existing tests for AsText and AsInt, covering both the int and string variants, should pass unchanged.